The Windows service tests cover installing, starting, answering, stopping and removing the agent through the service manager. They do not cover a real update carried out by a batch tool while the agent runs as a service. Nothing checks that an update request sent through qmactl gets its immediate "accepted" answer over the pipe, that the tool is left to finish on its own, and that the completion notice then reaches a reply address over TCP. This is the path used in production. A regression here would mean silent lost completions, so it needs an end-to-end test.

Today the fixture has helpers for running the agent executable, reading service state, waiting for a state change and extracting a version from XML. The one service test drives the lifecycle and checks that a deleted service reports kErrorServiceDoesNotExist. Nothing exercises the asynchronous update flow under the service. In that flow the first tool answer is returned to the client and a later completion is pushed to a receiver. Unit tests can cover the pieces, but the interplay between the service process, the pipe, the tool's working directory and the outbound TCP notice is only proven when all of them run together.

I want a test that sets up a module under QMA_PKGROOT with a QuillInfo.xml, a CurrentVersion.xml at 1.0.0, and a tool.bat that acts in two phases. First it writes an OK Update_normal.xml. Then it waits until the agent has consumed that file, meaning it no longer exists. Then it writes a Complete response with version 2.0.0. Using the file's disappearance as the handshake avoids timing guesses. The tool cannot race ahead of the agent, and it proves the agent actually removes the first answer before waiting for the second. The busy-wait loop in the batch file is crude, but the update_normal timeout of 60 bounds it.

For the receiver I'll use a plain TCP test helper, PlainReceiver, from the support directory. It exposes a port, wait_for(count, ms) and the collected bodies. Writing a moxService.xml whose serviceName is moxServicePlain should make the agent pick the plain request function instead of whatever the default transport is. That needs checking against the agent's selection logic. If the name isn't honoured, the notice would go out in a format the receiver can't read. Sending the notice to 127.0.0.1 keeps the test self-contained.

Two fixture helpers keep this readable. start_service installs with automatic start, starts the service and asserts it reaches kServiceRunning. ask runs qmactl.exe with the given words and retries while the status is 3, which I take to mean the pipe isn't there yet. The retries stop after 20000 ms measured with monotonic_ms, so a service that never opens the pipe fails instead of hanging. Both helpers can be reused by later service tests.

The assertions should pin down the pipe answer and the notice separately. qmactl must exit 0 and print "Status: 601" as the accepted answer. The receiver must get one body within 60000 ms. On timeout, QMAgent.log is dumped to make diagnosis possible. That body must contain InReplyTo U-1 with CommandCode 3, Status 600, and the English ToolOutputLog "Completed" taken from the message_list for status Complete. Finally, ModuleStatus must start with "0", showing the agent recorded success on disk and not only in the notice.

For edge cases: the Japanese message sits beside the English one, so the test also checks that the right language is chosen. The batch file uses CRLF and caret escapes for the angle brackets, which must survive echo redirection. The test needs fstream for writing these files and the receiver header. It relies on the existing fixture teardown to remove the service.